The recorder loader tests should build and run on Windows as well as on Linux, and without Qt. Today they borrow Qt's temporary-folder class only to get a scratch place for CSV files. They also call timegm and gmtime_r, which Windows' C library lacks, and assume named time zones such as Europe/Berlin, which it cannot read. The loader itself now reads files by offset on Windows too, so those tests are wanted there. The outcome: the suite compiles on every platform, runs what each platform supports, and clearly skips only what needs named zones.

The test file currently pulls in QTemporaryDir just to hold a few CSV files. It uses the temporary folder in three places: in LoadAllWays for the "from a file" comparison, in the progress test, and in the missing-file and folder test. Each turns a QString back into a std::string before passing it to LoadRecorderFile. That function already takes a std::filesystem::path, so the Qt round trip adds nothing. It also ties a pure C++ loader test to Qt, and on Windows a narrow string loses the path's native wide form.

I want a small temporary folder class in the anonymous namespace, built on std::filesystem. It takes temp_directory_path, adds a name with a random number from std::random_device, and tries create_directory until that returns true. A false return means the name already exists, so the loop simply picks another. Any real error throws, and the test should fail on that, not retry. The destructor calls remove_all with an error_code so that a file still open or locked cannot make a destructor throw. Copying is deleted because two owners would remove the same folder. The class offers Path() and FilePath(name), and the call sites keep std::filesystem::path all the way into std::ofstream and LoadRecorderFile.

The differential test builds its record text with timegm and gmtime_r. Those are POSIX and glibc names that Windows' C library does not have. The other test files face the same problem and are moving to shared helpers, UtcFields for wall seconds to std::tm and UtcTime the other way. Using them here keeps one portable conversion in one place instead of adding #ifdefs to each test. Where those helpers live, and how they handle years outside what Windows converts, still needs a look. In this file the records begin in late March or late October of recent years, so that range should not matter.

That differential test also sets TZ to Europe/Berlin, because it exists to cross daylight-saving changes, both forward and overlapping backward steps. Windows' C library reads TZ only in the POSIX-like form such as "CET-1CEST". It cannot resolve that zone name, so the test would compare against a wrong offset and fail for reasons unrelated to the loader. It should skip there through the same named-zone skip macro the record-pieces test uses, not be rewritten around a POSIX TZ string. A POSIX string would change which transitions it covers. The file-reading tests do not depend on the zone, so they stay enabled everywhere.

On the loader side, the file source now goes through a positional-read wrapper on all platforms. Because offset reads on Windows move the file position, the loader seeks back to the start before falling back to reading in file order. That makes the "from a file" check in LoadAllWays matter on Windows. It has to produce exactly the same result as loading the same bytes from memory. The file is written in binary mode so that no CR LF sneaks in.

What the tests should keep pinning down is the same as now. Loading from a file matches the in-memory results, and progress is reported while a real file is read. A missing file gives CannotOpen with the file name in the message. A folder passed as the path gives CannotOpen with "folder" in the message. The folder case now passes dir.Path() directly. Each test's folder should also be gone afterwards, and sharing no fixed name lets parallel test runs avoid clashing.